Once New has been used in a session, Edit stops checking whether the user is assigned to the selected request's department. After New and Cancel, a request from another department opens by the Edit button or the details tab. Every later Edit must show "User not Authorized for this Location."

In cmdEdit_Click the department check runs only when IsNewRequest is false. cmdNew_Click sets IsNewRequest to true and then calls setCurrentIndex(1). That switch away from the list probably reaches the same Edit path, which loads the selected request, and the skip is meant only for that moment. IsNewRequest, though, apparently stays true after New is cancelled. So any later Edit, by the button or by clicking the tab header, skips UserHasLocationAccess and opens a request of a department the user is not assigned to.

I could reset IsNewRequest on Cancel, but other places may read or clear it, and that still needs a look. Tying the exemption to the exact call is narrower. I'll add an m_startingNewRequest member and set it only around setCurrentIndex(1), using QScopedValueRollback so it is restored even on an early return. cmdEdit_Click then skips the check only when both IsNewRequest and m_startingNewRequest are true. The test does New then Cancel, then selects the other department's row. Both the Edit button and the tab header must show the message, and neither may run sp_Inv_LoadWithdrawalRequest '6' or change the target location.